Two start-up and menu problems need fixing. First, pressing Escape while the "abort this game?" box is open over the pause menu closes the box, but the pause menu also sees the same key press, so one press does two things. Escape in the main menu should ask whether to exit, and a second Escape should just close that question. Second, start-up gives no sign of progress while content and textures load. The game should show a loading window with a two-phase progress bar, from when the content is open until every texture is on the card. Tests should cover both.

Right now `FormKeyDown` records Escape in `ctx.KeysDown` and then calls `EscapeInMenus`, which returns nothing. If a message box is visible, it hides the box as a Cancel and returns. The key is still marked down, though, and in pause the frame reads the polled keys. So the same press probably reaches the pause menu's own Escape handling after the box has already closed. The fix is for `EscapeInMenus` to report whether it consumed the press: true for the box, the intro skip, the main-menu question and the menu or pause branches, false otherwise. `FormKeyDown` then clears the key's `KeysDown` entry only when the menus took it. I prefer this to having the frame check `MessageDummy` itself, because only the handler knows which states it answered. States it does not handle keep the key for the frame, so Escape in play still pauses.

For the tests, I extend the existing long walk through the menus. From the pause menu I click Exit and press Escape, then expect the box hidden and `GameState` still "pausemenu". In the main menu, Escape should show the box and a second Escape should hide it with the state unchanged. Exit and Ok must still end the program.

The loading bar needs a way to report progress out of `CreateGame` without the startup code knowing about windows. I give it a progress callback that receives the context, a percent and a caption. `CreateGame` calls it with "...loading [1/2]..." at fixed points: 1, 10, 40, 50, 60, 65, 70, 75, 80, 85, 90, 95 and 100. Those points are spread between the archive mount, the sound bank, nav paths, enemy kinds, the texture groups, credits, slots and top ranks. Moving `FillCredits` and the top ranks out of `LoadMenuTextures` gives them their own steps. Headless runs pass an empty callback, so `CreateGame` has to tolerate that.

The second phase is texture caching. A `CacheTextures` routine takes a batch size and a draw function. It probably puts materials as sprites under `CachingDummy`, draws them in batches of 64 so the driver uploads them, and empties the dummy afterwards. It reports 0 first, then once per material, with each value truncated to 0.6 of the material count so far and capped at 100. The materials come from the models, explosion, enemies, interface and bonus libraries. The models' materials are counted in the progress but not drawn, probably because the meshes upload them already.

In main, the window opens lazily from the callback once the percent reaches 10, which is after the archive is mounted and the context can supply the window's content. After caching, the window closes and the game window is raised. For `--stats` I also record when the loading window appeared and when the first frame was presented, relative to launch, and print -1 for a moment that never happened.

The test for the bar runs `CreateGame` with the Null audio output and a recording callback, and checks the exact first-phase sequence and caption. It then runs `CacheTextures` with a draw function that counts frames and visible children. It should pin down several things: drawn equals materials minus models, frames equals drawn rounded up over 64, and there are materials plus one reports. The first report is 0, every later report has the second caption and equals min(100, i*6/10), and `CachingDummy` is empty at the end. Computing the expected percents with integer arithmetic avoids any float rounding in the comparison.